Volumes in a project can be created, deleted and imported, but they cannot be renamed or duplicated. A user who misnames a hall has to delete it and rebuild it, and making a similar space means entering every opening again. Renaming should tidy the spaces in the name. It should refuse an empty name or a name another volume already has, and say why. A copy should keep the original's contents and take the next free numbered name. Both edits must undo and redo cleanly, including several renames made inside one grouped step.

The edit history test gathers one constructor for each kind of edit and checks that applying it, undoing it and redoing it gives back the same file image. Rename and duplicate are now being added to the command set, so each needs an entry in that list. The first uses `edit::RenameVolume{a.Id(), "Great Hall"}` and the second uses `edit::DuplicateVolume{a.Id()}`. Otherwise nothing checks that their undo restores the file exactly.

Renaming is harder for the history than the other edits because the area table is kept sorted by name, and names have to be unique. If one step passes a name from one volume to another, restoring each volume on its own partway through the undo can clash with a name that is still held. My plan is to put the names back all at once before restoring contents, using a batch `Rename` on the table. `CloseStep` also has to mark a rename as a change to the volume set, because the order of the names changes. The alternative is to record a rename as a delete plus a create, but that would lose the volume's identity. The test checks identity through `Id()`.

So the step-group test needs a swap case. Inside one named `CStepGroup` I rename store to "Depot", then hall to "Store", then store to "Hall". Afterwards "Hall" should belong to store. One undo should restore the earlier image and give "Hall" back to hall. Redo should give "Store" to hall again. A final undo then leaves the state where the rest of the test expects it.